When a user has trouble with their device, support has no way of seeing what the updater and the device actually exchanged, and no way of reproducing the session without the user's hardware. Both the command-line tool and the GUI updater should be able to save the device's HID traffic to a file the user can send in. They should also be able to answer from such a file instead of a device, so a reported problem can be replayed and studied at a desk.

Today InitInstance picks only between two backends. If options.Sim.Enabled is set, it calls InstallSimulatedDevices. Otherwise it leaves the hidraw default in place and hands options.Transport to the dialog, and the dialog's OnOpenDevice later calls SetHidBackend(choice.Backend). Nothing observes the traffic, and there is no backend that answers from a file. The CLI side gets the same two options, --record and --replay. AppOptions gains RecordFile and ReplayFile, so the GUI entry point has to honour them as well.

Replay is a third source, chosen ahead of the simulator: load the file into a CHidReplayBackend, report the load error on stderr and return 2, then install it. Recording works differently. It wraps whatever backend is serving, so I build a CHidRecordingBackend over *GetHidBackend() with a transport label of "simulated", "replay" or "hidraw", and install it only when Open succeeds. If Open fails I print the file name and strerror(errno). The catch is the transport the dialog picks later: OnOpenDevice would replace my wrapper with choice.Backend and recording would silently stop. So SetTransport also takes the recording pointer. The dialog then re-points the wrapper's inner backend and transport name, and reinstalls the wrapper. When replay or the simulator serves, the dialog must not choose a transport at all. Both backends live on InitInstance's stack, so I reset the global backend to nullptr after exec() to avoid leaving a dangling pointer.

A test should pin down that a recording made through a chosen transport still captures the traffic after Open Device. It should check that a missing replay file returns 2 before the dialog appears, and that an unwritable record path also returns 2. It should also confirm that --replay takes precedence over the simulator.